The auction list header offers two ways to write a list file and two ways to read one: as raw string rows and as entries. The program itself probably uses only the entry forms. Keep one path in the public API so the format cannot drift between them, and let tests keep working with rows.

Right now the header declares writeAuctionList and parseAuctionList, which work on lists of QStringList, next to writeAuctionEntries and parseAuctionEntries, which work on AuctionEntry. The string-row pair probably has no production callers left, only tests. There is even a test, entriesReadAsTheirCells, that exists just to check that both parsers agree. writeAuctionEntries repeats the sanitise-and-comma loop of auctionRecord by hand instead of calling it. I am removing all three functions from the header and the source. I keep auctionRecord and parseAuctionEntries, and I change the comment on parseAuctionEntries so it describes entries, not rows.

The tests still need rows. Rather than keep production code alive for them, I am adding test-support helpers in the testrows namespace: entryFrom, entriesOf, rowsOf, listText and listRows. They build on the program's own auctionRecord and parseAuctionEntries, so they test the real format. Tests that called writeAuctionList or parseAuctionList move to these helpers, and entriesReadAsTheirCells goes away. The round-trip test should still check that text parsed into entries and written back through auctionRecord matches the original bytes exactly.